The main window has no place for the new time-and-address questions: downloads and uploads by day, month, hour and address, each account's last transfer, and a reporting period. These need their own top-level "Insights" menu, sitting just before Help, so users can find them.

Today the TopMenu enum lists File, Load, DownloadInfo, UploadInfo, Search, Find and Help. The topMenus array repeats them in that order, and topMenuDesign maps each value to an object name and caption through a table that must follow the same order. A new menu needs an enumerator, and I place Insights just before Help so Help stays last. It also needs an entry in topMenus at the same position. I considered adding Insights at the end of the enum to avoid shifting Help's value. But the design table is probably indexed in enum order, so ordering by position is simpler than appending and reordering elsewhere.

The designs table in the command-table source needs a matching "mnuinsights"/"Insights" entry before "mnuHelp", plus a comment saying it follows TopMenu order. The command rows for the period and the by-day, by-month, by-hour and by-address items go there too, with separators. The main-window test should check the eight menus by name and caption in order, the Insights item tree with its separators, and that each new item runs one command.